The as-played log parser assumes lines arrive in time order. A reversed, merged or clock-stepped log pairs ends with the wrong plays. An end dated far off still closes a play. Every caller re-reads and re-parses the whole log on each use, so a week's builds read a year's log over and over. Parsing should not depend on line order, should ignore implausible ends, and should avoid repeated reads.

Today ParseAsPlayedLog walks the lines once. An end closes the last earlier start of the same file that has no end, so the result depends on the file's line order. A reversed or shuffled log mismatches ends, and an end dated decades later still closes a play. I will gather starts and ends first. I will stable-sort them by time, keeping the file's order within one millisecond so that a jingle ending and restarting pairs correctly. Then each end closes the last open start at or before it, if that start is no more than a day back. Any other end counts in unreadLines. Sorting keeps the cost at n log n. A test should parse the same lines in order, reversed and shuffled, expect identical items, and check that a far-future end is unread.

For the repeated reads, I will add ReadAsPlayedLog. It keeps the last parse and reuses it while the path, size and last-write time are unchanged. If the stat fails, nothing is kept, and ReadWholeFile still reports a file it cannot open. The callers (royalty report, history-following-air, air days) switch to it. Since it returns a reference into one static slot, callers should use it before reading another path. Probably this is not thread-safe either, which still needs a look.